A batch keyed read returns up to a count of records after a key, but gives no way to learn each record's position. A caller walking records in batches, such as a posting run, then has to re-read each record one at a time just to get its position. Batch reads should be able to report every returned record's position, the same value a single direct-position call gives.

Today RecmanGetMany copies each row from its internal rows into the caller's slots, padding each to `length`, and returns a count. It never reports a position, even though each row item already carries a `pos`. I will move the body into an internal getMany that takes an optional positions array and fills positions[i] from the row's pos beside each copied slot. RecmanGetMany then passes null, so its signature and behaviour stay as they are. RecmanGetManyAt passes the array through. I prefer this to widening the existing entry point because current callers of RecmanGetMany keep building unchanged. The header needs the declaration, documented as room for *count entries, null allowed. The C++ wrapper gets a GetMany overload that takes positions.

The keyed GetMany test should use the new call across all of its cases, including the ones inside a transaction. After each batch, it should read every returned record back with an equal-get on its tag (key 1). It should then check that BtrPosition with B_GET_DIRECT returns the same value the batch reported for that record.